Several test files each define their own small helpers for reading and writing a file's bytes. The copies differ in name, in what they return for a missing file, and in how they handle a failed write. Some report the failure, some return a bool, and one stops the run. The tests should share one version with one behaviour, so that a failed write always fails the test and no file grows its own variant.

In this test file, Read_All returns an empty QByteArray when the file cannot be opened. Write_All calls QVERIFY on the open and ignores how many bytes the write stored. Other tests differ. The updater and hostile-file tests return a bool from Write_All and wrap each call in QVERIFY. The hostile-file Read_All returns "<missing>". The image builder uses Write_File with qFatal, and the XML test has Write_Bytes and Read_Bytes. I'll move one Read_All and one Write_All into a shared File_Bytes.h and include it everywhere. That means dropping the QVERIFY wrappers at call sites and renaming Write_File, Read_File, Write_Bytes and Read_Bytes.

The shared Write_All has to fail the current test on its own when the open fails or a short write happens. Because callers no longer check a return value, it must do this itself. QVERIFY inside a helper only returns from the helper, so callers may keep going after a failure. I need to check whether QTest::currentTestFailed is needed. For missing files I have to choose a single result. Tests such as the image builder's QCOMPARE or the hostile-file checks may depend on "<missing>" differing from empty content, so I'll look at those comparisons before I settle on one.